Extracting archives with many entries is slow because files are written strictly one after another. Worker threads should write files ahead of the entry currently being processed. The visible behaviour must not change. Each overwrite question and each "continue with next file?" question must appear at that entry's turn in archive order. Cancelling must leave exactly what the entries before the cancel point made. Stopping after a damaged entry must leave nothing from the entries after it. The final count must be right. Tests need to pin this down so that the parallel work cannot reorder or leak results.

The scripted-host tests already cover extraction below the destination, the overwrite question, failed and hostile entries, cancellation and removal of a decrypted archive. All of those cases use small archives, and every file is made in order. Once worker threads make files ahead of the entry the job is on, the tests need an archive large enough for workers to get involved. They also need a way to make sure workers really have run ahead before the event under test. Otherwise a test could pass only because the threads happened to be slow.

For the archive I build four folders, d0/ to d3/, each followed by 80 files. That is 324 entries, and each file's data is its own name. Entry 122 is d1/f40.txt, which gives a stable entry in the middle. A helper called FirstEntries says what extracting the first N entries in order leaves. Folders are listed without the trailing slash and marked "<folder>". Every expectation becomes that prefix, adjusted for the one entry under test. To get workers ahead, AwaitWorkers polls with 1 ms sleeps, up to 10000 times, until a given later path exists. The assumption, which the implementation still has to honour, is that workers only make files inside folders that the in-order walk has already reached. So I wait for a file in a folder that is already open: d2/f79.txt for the cancel case and d1/f79.txt for the middle-entry case. I wait from inside the host callbacks, onPosition and onMessage, so the main walk is held at the right moment.

For cancel, the host cancels at position 200, which is as entry 199 begins. It waits there until d2/f79.txt is on disk. The destination must then equal exactly the first 199 entries, so every file made ahead beyond that point has to be removed. The only message should be the count, 199 of 324.

The middle entry gets a parameterised test with four rows. Two rows have an existing "old" file in place, with "Yes" replacing it and "No" keeping it. The other two have the entry's first data byte flipped. With the damaged data, "Yes" continues and "No" stops. The expected messages are question 127 with the Exists text, or question 111 with the Failed text built from the CorruptArchive result and the path. These are followed by the count. The counts are 324, 323, 323 and 122, and the outcomes are Succeeded twice and Failed twice. Stopping on the damaged entry must leave only the first 122 entries, so everything made ahead after it has to be removed. Continuing keeps everything except the damaged file.

Order is the subtle part. Even when a worker has already hit the existing file or the bad data, the question must come up at the entry's turn. PositionOfFirstMessage records the last "position" call before the first "message" call, and it must be "position 122". This catches a worker that raises its question early. It also catches one that raises it late, after the main walk has moved on.

On edge cases, the damaged-data row may leave a partial file behind. The expectation erases d1/f40.txt unless the row says what should be there. For the damaged rows, left is nullopt, so no file may remain. The timeout in AwaitWorkers is only a guard, not a correctness condition. If workers never get ahead, the tests still check the in-order result, just less sharply. The extraction code itself needs the worker pool, and it needs to undo work made ahead on cancel and on stop. That code still needs a careful look to confirm it keeps questions strictly in entry order.